On the NetWare page, if I empty a check delay box (configuration or job), the box quietly puts a number back, such as the last one typed. OK then writes that number to the card. An emptied delay should hold no number and write nothing. I should be told the box is empty, both when I leave it and when I press OK.

Today ValidateInput checks the address boxes, but nothing checks txtCfgChkDelay or txtJobChkDelay. A QSpinBox whose text was erased brings back its last value at Enter, at focus-out, and when OK reads it. So a "5" typed and then erased would still reach the card through Typed(). The box itself has to keep the empty state and report it through an Empty() query. Typed() should then return nothing for an empty box. On top of that, ValidateInput has to refuse OK. It does this only when the box is enabled and empty. It switches tabProtocols to kNetWare, shows the empty-delay message through the box's static TellEmpty, focuses the box and returns false. I loop over both boxes, following the pattern of the address-box check.

Leaving the box also tells the user, but a click on OK or Cancel must not count as leaving, or the message would appear twice. That is why the buttons are passed to the boxes in ConnectNetWarePage. A test should erase the text key by key, with and without tabbing away first. It should check that each action shows exactly one message and that OK stays open. It should check that neither delay is written, then that a number typed afterwards is written.